When a message body comes out as 8bit, for example Latin-1 text chosen under the guessing encoding, the client sends it as 8bit to any server. It sends it that way even when the server never said in its EHLO reply that it accepts 8BITMIME, and it never declares the body in MAIL FROM. Servers without that extension may damage or reject such mail. Bodies should go as 8bit, announced with BODY=8BITMIME, only to servers that offer 8BITMIME. Every other server should get them as quoted-printable.

Today SendHello sends EHLO and sets m_bEsmtp only when the code is 250. It does not look at the extensions the server lists. SendMessage renders the message and then calls SendMailFrom with just the sender address, so MAIL FROM never carries a BODY parameter. Whatever transfer encoding the renderer picks goes on the wire unchanged. That includes 8bit, which RFC 6152 only permits when the server advertises 8BITMIME and the client declares it.

I plan to reset a new flag in SendHello before the EHLO. After a 250 reply I scan each line of m_strLastResponse after the first, since the first line is the greeting. For each one I take the text after the four-character "250-" or "250 " prefix, trim it, and compare its first word case-insensitively to 8BITMIME. Matching only the first word keeps "SIZE 1000000" and similar lines from matching, and a HELO fallback leaves the flag false. SendMessage passes the flag to the message before Render, so the render side can fall back to quoted-printable per part and record whether any part stayed 8bit. It also has to happen before anything is sent, so a render failure still sends nothing. SendMailFrom gets an extra parameter that defaults to false and appends " BODY=8BITMIME" only when the message actually holds an 8bit part. This avoids declaring 8bit for a pure-ASCII message just because the server allows it.

The header needs the new member and the changed signature. The message class needs the allow and has flags and the fallback encoding. A test should script three EHLO replies: one with 250-8BITMIME in the middle, one with lowercase 250 8bitmime as the last line, and one without the extension. It should check both the exact MAIL FROM line and the Content-Transfer-Encoding in the data.